The window tests reach straight into the main window's members: its menu actions, edit fields, buttons, timer, site-map panel, and the page-output helper object with its export and print accessors. Because of this, every change to how the window arranges its internals breaks tests that have nothing to do with it, and those parts cannot be made private or moved. I want the tests to find the window's actions and controls by their names, the way a user meets them. The window's layout could then change freely, and each test would still check the same behaviour as before.

At the moment the page output tests include app/page_output_commands.h only so they can write m_window->pageOutput->exportPictureAction() and printAction(). That ties them to the fact that a pageOutput member exists, that it is public, and that it hands out its actions through those accessors. The undo, page file and site map tests have the same habit with mnuInsertButton, txtcmdCaption, cmdApply, Timer1, RTB and siteMap. If any of those is folded into another object or hidden, the tests no longer compile, even though the menus and fields the user sees are unchanged.

There is already a better way in use: the render test looks up "mnuZoomIn" with findChild<QAction *>, and the site map test finds "mnuViewSiteMap" the same way. I want to make that the standard. I'll put a small shared support header in place, support/window_controls.h, with action(window, name) for QActions and control<T>(window, name) for widgets and other children such as QTimer, DebugView and SiteMapPanel. The tests then name "mnuExportPicture" and "mnuPrint" and stop including the page output commands header at all. I prefer this to adding public getters to Form1. Getters would only move the coupling somewhere else, and the tests would still depend on which object owns each action.

A bare findChild has a weakness: a misspelt or missing name gives back a null pointer, and the test crashes instead of failing with a clear message. So the helpers should probably check what they find and report the missing name as a test failure. I also need to confirm that the export and print actions really carry the object names "mnuExportPicture" and "mnuPrint". If they are built inside the page output helper, their object names may never have been set, and that needs a look. Duplicate names are a second risk. findChild returns the first match, so each name the tests use has to be unique under the window. The same applies to the field names such as "txtcmdCaption" and "cmdApply" used by the undo tests.

Apart from how they reach the actions, the tests must keep checking exactly what they check now. pictureHoldsTheWholePage still expects a 2000 by 1440 PNG and the suggested "wide.png" name. The PDF and SVG exports must still carry the captions as text. A .jpg path must still be refused with the same error text. The exported picture must still leave out the selection frame. printingToPdfGivesAPdf must still find Ctrl+P as the print shortcut and a file that starts with "%PDF-". cancelledDialogsDoNothing triggers both actions with no scripted answer and expects the status text and the folder contents to stay as they were.

The render test, the undo test, the page file test and the site map test all move to the same helpers, so every window test reaches the members it used to touch in one consistent way. Once that is done, the members they used to touch could in principle become private. That is a separate step, though, and I will keep this change limited to the tests.

If the rewritten tests pass against an unchanged window, that shows the lookups resolve to the same objects as before. A good extra check is to make the helpers fail on a name that does not exist. That way a later rename in the window shows up as a clear, named failure and not as a crash.